Today this build can only plug simulated units onto the USB bus. When a real unit is attached over USB and no simulated setup is named, nothing picks it up. I want real hardware to be usable in that case while simulated setups keep working as they do now.

The process keeps a table, kUnitBackends, of the unit backends this build has, and the first one the process asks for plugs its units. Right now the table holds only unitsim::kSimulatedUnitBackend, so a real device has no path onto the bus. The libusb-based backend, usbhost::kLibusbUnitBackend, handles discovery, descriptor checks and plugging of real units. I bring it in through its header, libusb_backend.h, and append it to the table. Its selection check always answers yes, so it has to sit last. That way it is what remains when no simulated setup is named, and it never shadows the simulator. I update the comment on the table to say so.

The folder-dependency rules also need platform/win32 to be allowed to depend on the new platform/libusb folder. A test should pin the order. With a simulated setup named, the simulator must still win. With none named, the libusb backend must be chosen. It should also check that ChosenBackend never falls through to nothing.